The file-dialog test file has drifted from its purpose. Besides checking the real Qt dialogs behind the dialog seam (filter entries shown as written and matching as meant, and Qt's own texts in German), it also unit-tests the filter-string conversion helper and the file picker's habit of proposing the last chosen file through scripted dialogs. Those checks are about the picker, not about the real dialogs. This file should cover only real-dialog behaviour and translations, so that a failure here points at Qt integration rather than at picker logic.

Right now this file pulls in FilePickerDialog.h and ScriptedDialogs.h only for two tests. FilterEntriesBecomeQtPatterns calls qm::QtNameFilter directly and checks three things: semicolons become blanks, "*.*" becomes "*", and a caption without a pattern group is left untouched. PickerProposesTheFileChosenLast drives a Save-kind qm::FilePickerDialog against ScriptedDialogs. It checks that a cancelled run keeps the earlier name, and that the initial directory is used only while no file name exists. Neither test opens a real dialog. The other tests, AllFilesListsNamesWithoutADot and the QtTranslations ones, only need UserDialogs.h and QtTranslations.h.

I will delete both tests and the two includes they need, and change the header comment so it lists only what remains: filter entries and Qt's German texts. I am not adding anything to this file. Folding the picker checks into the real-dialog test instead would be the wrong choice. It would make picker-memory tests depend on a live QFileDialog and timers, which is exactly what the scripted seam exists to avoid.

Part of what FilterEntriesBecomeQtPatterns checks stays covered here indirectly. AllFilesListsNamesWithoutADot still expects the combo box to show the captions as written, the web pages entry to list 2 names, and the all-files entry to list 4, including names without a dot. The no-pattern passthrough case and the picker's proposed-file and directory rules lose their coverage in this file. I still need to check whether tests next to the picker code cover them. If not, they should move there rather than disappear.

I also need to confirm that nothing else left in this file uses ScriptedDialogs or qm::FilePickerDialog. If something does, dropping those includes will break the build. The test target's source list should not need changes, because the file itself stays.